Today the introducer bounds only the total number of announcements it stores. A single publishing node can therefore fill the whole store with its own announcements, and every other member is refused. Each publisher should be limited to a modest number of distinct announcements. Updates to announcements it already holds must still be accepted, and other nodes must still be able to publish.

Right now publish_v2 verifies the signature and sorts each announcement into duplicate, replacement or new. For a new index (service name, key), the only check is announcements_.size() against MAX_STORED_ANNOUNCEMENTS. Nothing records who published a stored entry, so one tub can use up the global budget. I want a per-publisher cap, and the canary reference is the natural handle for the publisher because its tub_id names the connection it arrived on. I'll save that tub ID in Stored as a publisher field, left empty when there is none. Then, in the New branch only, I count the entries whose publisher matches and refuse with IntroducerRefusal (logged as WEIRD) once the count reaches the limit. Checking before the global limit gives the more specific reason. Replacements and duplicates skip the check, so a node at its limit can still bump seqnums.

The linear count is fine at this store size. An empty tub ID would probably pool anonymous publishers together, which needs a look. The header comment and the new constant need updating as well.

The test should publish exactly the limit from one tub, and confirm the next new key gets refused with kind ferrowind.grid.IntroducerRefusal. After that, a higher seqnum for the publisher's own key should still count as an inbound_update. The refused key should go through when published from a different tub, which leaves limit + 1 announcements stored.